Parsing templates with very long runs of sibling elements, or tags with very many attributes, gets slow because checks are repeated for each node or attribute. Large generated templates should parse in roughly linear time, and every error and accepted template should stay exactly the same.

Today `finish_node` passes the open element names and the target's sibling elements to `rules::validate_finished_node`. The rules then look back over those siblings, for fill grouping and fill-related checks, every time a node finishes, so a body with n children costs on the order of n² work. In `first_attribute_pass`, duplicate and logical-name detection compares each attribute against vectors of earlier ones, which is also quadratic. I'll group the open names, siblings and a "siblings already hold a fill" flag into a `NodePlace`. The caller already sees each node as it finishes, so it can keep that flag on the `OpenElement` and set it when a `y-fill` joins that body. That is cheaper than caching inside the rules, which have no state between calls.

A root body has no open element, so the flag is false there. That is fine, because a fill needs a component around it. I set the flag after validation, so a node never counts itself. The rule code probably still needs a look to confirm how it uses `siblings_have_fill` next to a descending search like `has_fill_children`. For attributes I'll switch to hash sets and maps using `try_emplace`, keeping the first key so the messages stay the same. Tests should cover duplicate and logical-attribute errors, fill grouping with fills before and after other siblings, and a large sibling list that still parses.